Bundle code calls Date.now(), new Date() and Date(), and these read the engine's own clock and time zone. They do not read the process clock that native code uses to stamp its rows, and tests move that clock. Local time can also disagree with libc's zone. Script time and zone should match the process so timestamps line up.

Right now the script engine gives the bundle the engine's stock Date, and its time comes from the engine, not from the foundation Clock. Native code and tests move and read Clock::now(), so a script timestamp drifts from rows stamped natively and can't be pinned in tests. The local zone is also whatever the engine decides, which can differ from libc's. I'll add a static native callback, now, next to setTimer and clearTimer. It returns floor(Clock::now() * 1000) so it is whole like Date.now(). The prelude then wraps Date: only the no-argument forms and Date.now take the process clock. Dates are still constructed as engine Dates, so instanceof, subclasses and methods keep working. That beats replacing Date wholesale.

The zone work goes into a separate ScriptTimeZone. It is checked once per process, when the first engine starts. ScriptTimeZone::follow() is called before each evaluate, evaluateBundle and hook call, so changes are picked up. The class comment should state both facts. Tests should move the clock and check that Date.now() matches. They should also check that new Date(x) is unaffected and that instanceof Date still holds.